Several tests need a second copy of the program that takes something (a portfolio lock, an SQLite write transaction), reports back whether it got it, and then holds it until it is killed. Each test currently writes its own pipe/fork/pause/kill/waitpid sequence. That scatters the same fragile process handling across files. It also lets a child outlive a failed assertion. The test helpers should offer one shared way to do this, and the tests that hold a lock this way should use it.

The test for another name of the same file forks by hand. It opens a pipe, and the child calls BloccaPortafoglio and writes 'k' or 'x'. Then the child pauses forever. The parent reads the byte, asserts 'k', and later sends SIGKILL and calls waitpid. ScrittoreUcciso and ScrittoreInAttesa in the helper file repeat the same shape, each with different work in the child. The only real variation is what the child does before it reports. So I am generalising ScrittoreInAttesa into FiglioInAttesa, which takes a std::function<bool()> prepara and records pronto() from the byte it reads. It kills the child in uccidi() and also in the destructor, and uccidi() resets figlio_ to -1 so a second call does nothing. ScrittoreInAttesa becomes a subclass that keeps its BEGIN IMMEDIATE behaviour. ScrittoreUcciso is rebuilt on top of the new helper.

An early ASSERT return in the hand-written code could leave the child alive. That does not happen with the helper, because the destructor always kills it. The test still has to call uccidi() explicitly before checking VerificaPortafoglioLibero, since the lock must be gone at that point. In the child, the lambda stores the lock in a shared_ptr captured by reference. That keeps it alive while the child waits, instead of it being released when the lambda returns. pronto() must be false when the fork or the read fails, and the test should assert it.